The decode command's output depends on the socket's debug trace. It prints a fake "RCV IP" line, borrows the global trace sink and threshold, and lists only as many items as the group's own text shows. I want a plain description instead: a summary line with the frame size and command, the header lines, then every item.

Today RunDecode hands the bytes to a CDeviceSocket subclass and calls onReceive. While it does, it temporarily lowers the CLmDebug threshold and points the sink at stdout, so the socket's own trace becomes the header part of the output, including a receive line for 0.0.0.0 port 0. The items then come from CVarDataGroup::Format into a buffer sized for a head line and 30 element lines, so a frame with more items than the group's text shows loses the rest. There is also no short line saying what kind of frame this is.

I'll move the header lines into CardFrame::DescribeHeader so that TraceHeader and the CLI produce the same text. I'll describe items one by one in DescribeItems, sizing each line from the value's length plus 512 characters, which leaves room for a double's 309 digits. A CommandText lookup gives the summary, for example "Frame of 58 bytes: set request (broadcast form), CommandId 0x1002".

When the sync header is wrong or the header is cut off, only the byte count is printed and the exit code stays 2. The header comment in CliDecode.h needs to say all of this.

A test should build 31 flags plus a largest double and pin down several things: 33 lines, with "nSize=[32]" first; the exact 31st item line; the double line's full length; and the MAC header line.